Take-home (home-medicine) medicine lines currently go onto the stock card without their request number. The number is dropped because the drug component would look it up in the ward's request queue, and there it could match another ward request of the same patient. The stock card should record the take-home request's number without touching any ward request.

Today the take-home adapter's adjustStockCardLine resets line.requestNumber. The drug component checks sourceKind == 1 with a non-empty requestNumber, and it then calls takeRequestOutOfQueue against the ward queue. Take-home and ward request numbers are separate series, so the number has to go, and the stock card loses the link to the take-home request. Keeping the number means the component must know which series the number belongs to. I add a non-slot field to StockCardLine for this, a RequestQueue enum with Ward and TakeHome values that defaults to Ward. Existing callers keep their behaviour, and the take-home adapter sets TakeHome instead of clearing the number.

The component then skips takeRequestOutOfQueue unless the queue is Ward, because the take-home form marks its own request. The same enum can also let RevokePendingRequest cancel within the right series. A test should pin down two cases. A take-home line keeps its number and leaves a same-numbered ward request of the patient pending. A ward line is still taken out of the queue.